Across the test suites, the local `ClipSpec` variable passed to `GenerateClip` is named `spec`. That name is vague, and it sits beside `AudioTrackSpec` variables. The tests should name this variable `clip` everywhere so that it reads as the description of the generated clip. No behaviour should change.

In the StreamMapping fixture's SetUpTestSuite, a `ClipSpec spec` gets a 440 Hz sine and an `AudioTrackSpec second` at 880 Hz and 44100 Hz. It then gets `secondAudio = second` and is handed to `GenerateClip` to write two-tones.mkv. Calling it `spec` next to another "spec"-typed value blurs which object is the clip. Naming it `clip` makes it clear that `second` is one track inside that clip. I'm keeping `second` as it is, because it already reads well.

This is a pure rename, so every use of the variable in this function has to change with it: the field assignments, the `secondAudio` line and the `GenerateClip` call. The same rename goes into the other test files (ConvertFormats, CutAndCopy, TwoPass, Chapters, X264Presets and the MakeClip/MakeSource helpers) so the naming is consistent. No new test is needed. The existing suites only need to compile and pass unchanged, which shows nothing changed in behaviour.